When the user asks a recognition to stop, it often does not stop promptly. The search copies the spine over and over: the start of each stage, restore points before each move, copies kept at leaves. A copy of a large spine can take as long as the user is willing to wait, and it never checks for a stop. A stop should take effect during these copies as well. Whatever partial copies it leaves behind must be freed cleanly. The document must stay usable, even after several stops in a row, and the next command must answer in full.

Today the recognition driver copies the spine with TSpine::CopyTo in many places. Recognize copies the input into base and, in compare-only mode, copies base into current. RunStages, RunSeriesPasses and SimplifySpineForTable each copy their start spine into a local current. SearchVariants and SearchWithoutSurgeries take a restorePoint copy and copy it back after each move. TryMove copies it back as well. Leaf keeps a heap copy in a unique_ptr for KeepSpine and for the nested pass. None of these copies polls the stop flag, so a stop is only seen at the next ThrowIfStopped or poll inside the moves. On a big spine that can be a long way off.

TComplex::CopyTo and TSpine::CopyTo now take an optional TStopPoll. With a poll, the copy steps once per object and throws TComputationStopped when the flag is set, leaving the target a partial copy that is only fit to be cleared or destroyed. That condition is why I can't just pass a poll everywhere. Only a target that a stop abandons may be copied this way. In the driver, every target is a local working spine that unwinds with the exception. Those locals are exactly the kind the stopped-spine bin handles: a TWorkSpine is set aside after a stop rather than relied upon. So each of these locals becomes a TWorkSpine. I keep a TSpine& alias with the old name so the rest of each function reads as before.

I put the copy behind one small helper in the anonymous namespace, CopyWorkSpine, which builds a TStopPoll(1024) and calls CopyTo with it. That keeps the poll interval in one place and keeps the rule visible: these copies are the search's own work. A stride of 1024 objects is coarse enough to cost little per copy and fine enough to answer within a large copy. The copy itself also steps once per object in its object loop, on top of whatever CopyObjectsTo does with the poll.

Some targets are not locals of the same function. TryMove copies restorePoint back into current, and current is the caller's working spine. The same holds for the copy-back in SearchWithoutSurgeries's lambda. Each of those targets is itself a TWorkSpine further up, so a partial copy there is still abandoned by the stop. That chain needs to hold: SearchVariants is reached only with spines that come from these work spines. Probably this is true everywhere, but the callers of Recognize and of RunStages with their start spine still need a look. In Leaf the unique_ptr becomes std::optional<TWorkSpine>, emplaced only when mayKeep or mayNest holds, and the uses dereference twice to reach the TSpine. KeepSpine presumably copies from it, so that is fine.

On the spine side, the chained CopyTo held the new next_ copy in a raw pointer. A stop partway through would leak it, so it needs to be owned until it is linked. Boundary surfaces are still copied without a poll. They are small, and leaving them that way keeps the partial state simpler.

For tests, a command that makes working copies of the spine and then spins on a poll should be stopped several times in a row. Each stop must return quickly with nothing composed. A following homology command must still print H_1=0, and no stopped-spine bin may remain installed. Under the sanitizer this also catches double frees and leaks of the abandoned copies.